Button glyph icons are fetched through the Mkutil2 utility header. That header bundles unrelated helpers, so every form that only wants a button image pulls all of it in. Forms like the to-do form should depend only on a focused bitmap-resource unit. That keeps dependencies narrow and lets Mkutil2 be slimmed down.

In FormCreate, the to-do form calls Mkutil2::GlyphIcon with "CANCEL" for BtnClose and "NIKKI" for BtnMemo, and includes foundation/Mkutil2.h only for that. Many other forms follow the same pattern: the delete-data form, the config wizard, the picker dialogs, the fax input dialog, the setting dialogs, the month dialog and the calendar form all include Mkutil2 just to set button icons. I'm moving GlyphIcon into its own foundation/Resbitmap unit and switching callers to Resbitmap::GlyphIcon. I'm not keeping a forwarding alias in Mkutil2, because that would leave the broad include in place and hide the dependency.

Callers keep the same name and the same glyph keys, so behaviour should not change as long as the function body moves across unchanged. This file uses nothing else from Mkutil2, so the include can simply be swapped. Other users of GlyphIcon, and any file that still needs other Mkutil2 helpers, need checking, and the build files must list the new unit. A test should check that known keys like "CANCEL" and "NIKKI" resolve to icons that are not null.